Several UI test fixtures each carry their own copy of the same helpers: opening a fixture file with an assertion that prints the collected messages, waiting on a condition with a timeout, and preparing equal parts. The copies drift apart and clutter the fixtures. Each of these should live once in the shared UI test base, so that every fixture uses the same behaviour.

In the Playback fixture there is a protected Open that asserts Form().OpenFile(DataFile(name)) and streams messages.join("\n") on failure. There is also a static WaitFor that runs QTest::qWait(5) in a loop until done() holds, or returns false after timeoutMs. The same WaitFor is copied in MouseEditing, and OpenAndPrepare is copied in two other fixtures. I am moving Open, OpenAndPrepare and WaitFor into UiTest, which needs QTest included. The per-fixture copies then simply go away. I prefer this to keeping local overrides, because any local copy would hide the base version and could drift again. The bodies of Open and WaitFor stay as they are, so the timeouts and the failure messages do not change.

Open relies on ASSERT_TRUE, which only returns from the helper it runs in. Callers such as MouseEditing::SetUp should therefore wrap it in ASSERT_NO_FATAL_FAILURE so they stop after a failed open. Playback's calls to Open and WaitFor should now resolve to the base class. SetCuts and FrameBytes stay local because only Playback uses them. The existing tests should pass unchanged, and that is the check.